The test that ends the player by clicking the close button sometimes loses the click. Today the test treats this as an open fault of the caption buttons' input. The real cause seems to be a splash screen that still covers the top strip, so the click goes to the splash. The test should wait for the close button to show and fail clearly if it never does. Any workarounds built on the wrong cause should go.

Right now the close-button branch grabs the button area while idle and moves the pointer onto the button. It then waits up to 10s for the grab to differ from idle by more than 1, which is meant to be the hover look. Its comment blames a lost click on a caption-button input fault. I think the real cause is that the splash leaves the top strip last, so until then a click there belongs to the splash. The hover wait only hid this some of the time, and it never checked its result.

Instead of a hover wait, I'll wait up to 10s until more than 0.01 of the close-button grab is near white (within 40 of 0xFFFFFF). That means the button is actually drawn. I'll wrap the wait in ASSERT_TRUE with "the close button does not show", so a timeout fails the test rather than clicking blindly. The signal branch stays as it is. The channel-panel wheel test has the same hover workaround, citing the same supposed fault. I'll drop its hover wait too and keep the plain moveTo.